The material database file is read and saved with plain stream code. If something other than a regular file sits at the database path, such as a named pipe or a device, loading can block and hang the program. Saving always goes through the same fixed ".tmp" name beside the database, unlike the project's other files. Loading should refuse anything that is not a regular file without waiting on it. Saving should replace the database the same careful way the project's other files are replaced.

Today `ReadFile` only guards against a directory with `std::filesystem::is_directory`. It then opens a `std::ifstream` and hands it to `ReadFrom`. A FIFO or character device at `DatabasePath()` passes that check, and the open or the read can wait forever. `WriteFile` builds its own `target + ".tmp"`, writes through `std::ofstream`, and renames it over the target. That is a hand-rolled copy of what `WriteFileAtomically` already does. The shared writer now picks a random temporary name and creates it exclusively, so the database should use it instead of keeping a weaker private version. The KVD, data-block and CLI `show` paths are moving to `InputFile` for the same reason, so the database should match them.

For reading I want `InputFile` with no size cap (`UINT64_MAX`). I read exactly `kImageBytes` into a local array and copy it into `materials_` only when the full image arrived. A failed open or a short file returns false and leaves the loaded table alone. Bytes past the image are not read. `ReadFile` no longer goes through `ReadFrom`, which keeps its `std::istream` overload. I still need to check whether `ReadFrom` does any checking of the image that the direct `memcpy` would now skip, and whether anything else still calls it. For writing, `WriteFile` reduces to a call to `WriteFileAtomically` with a byte span over `materials_` and a local error string that nobody reads. The `<fstream>` include goes.

Tests should cover several cases. A named pipe at the database path must make `ReadFile` return false promptly. So must a folder. A file shorter than `kImageBytes` must return false and leave the materials unchanged. A round trip through `WriteFile` and `ReadFile` must give back the same table and leave no temporary file beside it.